Today the boss arenas are guarded by the player system instead of by the physics. At play start it works out whether the hero stands in a closed room, and whenever it later finds the hero inside a wall or beyond one it puts the hero back. That undoes things it should leave alone. A script that moves the hero out of the arena, for example with a Set Global Position or Set Entity Location node, gets reverted. A wall that content removes during play, such as a gate opening, still holds the hero.

Walls should instead hold the hero by its whole collider, and only while they exist. A gap narrower than the hero, such as a 0.8-wide slit, must stop it. So must the seams where boxes meet end to end and the corners between walls. A gap wider than the hero must let it through. A script's placement must never be undone. All of this must hold at 60 frames a second and in long frames of a quarter second.

The arena test leans on the player system. It calls `PlayerSystem::FindArena` and checks that the shipped room's four bounds match the wall faces. It calls `OnBeginPlay` after adding obstacle walls so that "play begins among them". It then walks the hero round a pillar and through a doorway with `WalkUntil`, and finally checks that `PutBack()` has not grown. The companion push test expects `PutBack()` to be 1 after a hero is placed in a wall or beyond it, with the hero back at the face. Keeping the hero in the arena is therefore a special rule that works on the room's bounds, not a property of the walls themselves.

That rule is where the problems come from. Because the room is found as bounds, a script that deliberately moves the hero beyond the north wall is treated as an escape and reversed. A wall that is destroyed still counts for as long as the guard's idea of the room survives. And whether a gap is passable is decided by the guard, not by the collision. I could patch the guard, refreshing it when walls are destroyed and skipping moves that come from nodes. But that keeps two sources of truth for where the hero may stand. I would rather drop the arena code from the player system and have the physics hold the hero's whole circle against every still box, turning it at the face and never moving it backwards.

With the guard gone, this test has to prove the walls alone suffice. I assert that the collider radius is 0.5, so a wall four units north and half a unit thick stops the hero's centre at z = -3. Each case gets a start point, timed legs of held keys, and an optional act before a leg. It also gets a `Keeps` area that must hold after every frame and an `Ends` area for the final position. Checking every frame matters: a hero that slips through a slit and is pushed back would pass an end-only check.

The cases cover the following. The pillar walk and a doorway 4 wide must still pass. A slit 0.8 wide straight ahead must hold the hero at z = -3. The same slit reached by sliding along the wall must not snag the hero or let it in. Walls of two to four boxes set end to end must hold the hero at each joint. Corners of such walls, built from a wall along z listed first, must hold the hero at x = 3.5 when it walks into them diagonally. A wall set in the arena and destroyed mid-walk must let the hero walk on. The two position nodes must leave the hero at (0, -27) and (2, -27). Last, the arena's own north wall is destroyed while the hero presses against it, and the hero must walk on past it. Every case but the last runs at `kStep` and again with `frameTime` set to 0.25 s, because long frames are where tunnelling through joints shows.

To drive content the way scripts do, I build nodes through `NodeFactory`, bind their inputs to `DataNodeScript` constants and `Run` them. That needs the node and node-script headers in place of `PlayerSystem.h`, plus `<limits>` for the unbounded sides of an area. Walls a case has destroyed must not be queued again, so cleanup first checks `g_EntityPool->HasEntity`. `WalkUntil` goes away because legs are now timed rather than run until a position is reached.

Elsewhere, the player system loses its arena code. The push test is rewritten so that a placement is never undone: a hero placed in a wall goes no deeper and walks out, and one placed beyond it stays there. The physics tests gain slit, joint and corner rows for a body held by its whole box, and the row that started inside a box now expects the body to stay where it was placed, with only its velocity turned.